The payment history page and its editing window are awkward to use and sometimes fail. The list shows the oldest payment first, and there is no easy way to sort it or to open a payment from the keyboard or with a double click. In the editing window, answering No to "Process This Modification...?" throws the edits away, and closing a changed window loses them without asking. Some messages are ungrammatical. After another program writes to the books, removing a payment can fail. The list should show the newest payment first and sort by its columns. Edits should never be lost without asking, the messages should read properly, and removal should work on the first try.

Today the page lists payments oldest first: with payments on 03/01 and 03/31, the 03/01 row comes first. The edit helper in my test takes the answer to the confirmation as a parameter because No is treated as "cancel the edit". It ends the window and leaves the stored amount untouched, under the text "Process This Modification...?". The zero-amount refusal reads "Amount must has greater than zero". The removal question is "Are you sure to delete this Payment". In the removal test the newest payment sits at row 1, which confirms the ascending order.

I want No on the save question to mean "not yet". The window stays open with the amount and note kept exactly as typed, and the question becomes "Save the changes to this payment?". Every way of leaving has to go through one guard when something changed: the Close button, Escape in a field, and the close button on the title strip. That guard asks "Discard the changes to this payment?". No keeps the window, and Yes closes it with nothing stored. A window with no changes closes at once with no question. I compare against the stored payment rather than tracking key presses, so typing a value and then restoring it probably counts as unchanged. The test reaches the title strip's close button through titleStrip() and TTitleStrip::CloseButton, which matches how the wizard test reaches the payment division form.

For the list, sorting newest first moves the removal test to row 0. A caption click should sort by that column and a second click should reverse it. I don't fix which direction comes first. I only check that the two clicks on Amount put $1.00 and $600.00 at the top in some order, so the test does not depend on the default. With 600 rows the model must not read everything up front, so rowCount stays under 600 at first. Ctrl+End still has to land on row 599, which means the view has to fetch until the end rather than stop at the loaded part. Enter on a row and a double click should open the editing window, the same as Edit. The test pins this down through the stored amounts of the two ends.

The removal failure is the subtle part. The list reads in batches, so a query is probably left open on the connection while the list is not fully fetched. In WAL mode that holds a read snapshot. Once another connection has committed, our write cannot upgrade from a stale snapshot and fails as busy. The store test's message for this case starts "Another program is changing the books". I suspect the model should finish or reset its pending read before a unit of work starts, and then re-read. The test inserts 300 payments inside one UnitOfWork and has a second Store insert a log row. It then removes a payment and requires no error message, 299 rows stored, matching balances, and 299 rows after fetching everything.

Other pages share these widgets and wording. The bill entry page gets the same double-click and Enter behaviour and the "Are you sure you want to delete this bill entry?" text. The wizard's division form gets a separate Post button so that only posting writes. I also need TestBooks, Statement and UnitOfWork in this test for direct inserts.

The tests should pin down the newest-first order, the two sort directions, keyboard reach to the end with lazy fetching, the Enter and double-click paths, the exact question texts in order, edits surviving No, nothing stored after a discard, no question for an unchanged window, and removal after an outside write.